Screen readers cannot name our windows, or the controls that have neither a word caption nor a tooltip: arrow keys, "<<", the unlabeled boxes of a coefficient array. Blind users hear nothing useful. The program needs a way to give the view one table of spoken names for windows and controls, so the reader can announce them.

Today the Application class holds the view's observer and nothing that says what a screen reader should call a form or a control. The names belong to the program, since they are Polish and specific to each window. The layer that reads them is the platform view's accessibility code. So the Application, which both sides already share, should carry a pointer to a ReaderNames table, set once at start-up with set_reader_names and read through reader_names(). I store a pointer, not a copy. The table is spans over static rows, and the comment says it must outlive the application.

The edge case is a program that never sets a table, such as a test or another front end. reader_names() must still return something valid. So the pointer defaults to a static constexpr empty ReaderNames, and window() and control() on it should simply find nothing.

Both start paths, dodaj_okna and the Qt start, need to hand over nazwy_czytnika(). A test should pin down two things: with no table set, lookups come back empty or null; after setting a table, window and control lookups find their rows, and a row for the control's own window wins over a row for any window.